Documents are opened, saved and locked through a path converted from the GUI's text with `QFile::encodeName`. Other windows convert paths their own ways. A document whose name has characters outside plain ASCII should reach exactly the file the user chose, and take the same lock progtool takes.

Today `OnOpenDocument` and `OnSaveDocument` turn the chosen `QString` into a core path with `QFile::encodeName(...).toStdString()`. That same path feeds `LoadDatFile`, the `CFileUpdateLock`, and the save. Elsewhere the GUI does this conversion in several slightly different ways: `fromLocal8Bit`, `decodeName`, and `encodeName`. Where the core's encoding and Qt's local file encoding differ, a non-ASCII name can probably end up naming a different file, or none. Also, the lock must be on the very path progtool locks for the same file, or the two saves can cross unseen.

Rather than patch each call, I route every GUI-to-core path through one pair of helpers, `CorePath` and `FromCorePath` from `report/CorePath.h`. The project then has a single rule. This file only needs the include and the two call sites; the other windows, dialogs and link settings switch over alongside it. Error text from `DatResult` is still read with `fromStdString`. A test should open and save a document whose name has non-ASCII characters. It should check that the read, the lock and the atomic write all touch that one file.